When a start input's scope changes in the input setup page and the new track list lacks the entry that was selected, the list shows nothing selected. The old number still survives and names a different track or position. The stored action should match what the list shows.

Today OnScopeChosen sets the action's scope directly, refills the list, and keeps the old index only if the new list is long enough; otherwise it sets the index to -1. SelectChoice documents that -1 keeps the choice held. So the previous number stays in the action, and under the new scope it names a track or position the user never saw. I'll give InputAction a ChangeScope that takes the new scope, the shown index and how many numbered entries the new list offers. The same index stays chosen where it fits; otherwise the choice becomes a new Unchosen value with number 0. Unchosen encodes as whatever is next, and ChoiceIndex returns -1 for it.

The page then only forwards to it. The check has to count the fixed entries plus the offered ones. A test should pin three things. A kept index re-encodes as the new number. An index beyond the list gives -1 from ChoiceIndex and encodes like Next. A later SelectChoice(-1) leaves that unchosen state alone.